The quick-entry parser can now propose the end of a time range, for example "下午2点到4点". The fuzz harness does not check that end yet. It should trap whenever the proposed end is present without a start, does not come after the start, or lies more than a day past it. Then odd inputs cannot slip out ranges that make no sense.

The harness feeds arbitrary bytes to the parser. It traps on scores outside the range 0 to 1 and on a `raw` that differs from the input. It also checks that the prepared ContactIndex proposes the same contact as the plain list. QuickItem is gaining an optional `end`, and the header says it marks the end of a range of time in UTC. So every proposal the fuzzer reaches should also obey the range rules.

I'll add one trap next to the existing invariant checks. It fires when `end` is set and any of these hold: `due` is empty, `end` is not strictly after `due`, or the gap is more than `std::chrono::hours{24}`. Twenty-four hours is the bound I'm choosing. A range such as "晚上十点到凌晨两点" crosses midnight but stays within a day. Exactly 24 hours passes, and a zero-length range traps. I'll also update the opening comment to name the new invariant. The time grammar itself is the thing under test. Whether it really keeps to this bound still needs a look at quick/time.cpp.